When the caller's header text names the User-Agent in lower case, and only inside a later line, the request goes out with a value taken from a different header instead of the one given. It should carry the value written after that "user-agent:".

Today RequestUserAgent detects the name in any letter case with Find, but then reads the value with TextBetween on the exact spelling "User-Agent:". For a lower-case "user-agent:" that probably yields nothing. It then falls back to ValueAfterColon over the whole text, which likely picks up whatever follows the first colon. For "X-Token: 1\r\nX-Note: user-agent: Agent/5" that would be "1" from the X-Token line. The fix is to slice the value at the position Find already returned and stop at the first CR or LF. That ties the value to the matched name whatever its case, without a second case-sensitive search or a fallback that reaches into another line. An empty value should give the default agent. The header comment needs updating to match.

The test should pin exactly this input with no cookies. The completed headers must keep the caller's text followed by the defaults. The wire form must start with "User-Agent: Agent/5", then the caller's lines, then the defaults. The existing cases, such as an empty value and mixed-case names, should still pass.